An operator cannot tell the app that a person lacks a finger or cannot give a usable print from it. The app then waits for a finger that will never appear, and an unattended run gives up that hand at the time limit. Operators want to mark fingers as amputated (XX) or unable to print (UP) for the current person, both from the command line as --missing and in the GUI. While any marks are in force, the status bar must show them so the operator can see which fingers will be skipped.

Today StatusLine builds the status bar from a link label, a separator, the run text and three permanent labels: firmware upload, open folder and legend. None of these shows marks for the person, so an operator who sets marks, or gets them from --missing, has no sign in the window that they are in force. I am adding one more permanent QLabel, named lbl_FingerMarks, between the firmware-upload label and the open-folder label. It uses plain text and carries a tooltip that explains XX and UP.

StatusLine::ShowFingerMarks(const FingerMarks&) sets the label's text from FingerMarksStatusText, which gives text like "Missing: 3 right middle XX, 7 left index UP". The label is visible only when the marks are not empty. I could always show the label with an empty string, but that would leave an empty slot, and the firmware label already hides when it has nothing to say, so I follow that pattern. When marks exist, the method emits textShown with the text, so whoever follows the status also learns of them. When the marks are cleared, it emits nothing. The app should probably call this whenever the marks change, including when it clears them because the person field is edited. A test should check that the label is hidden with no marks, and that with marks it has the expected text and emits textShown once.